Under GTK 2, a focused text entry's cursor blinks for ever. An idle program therefore wakes about twice a second for as long as it runs. It should stop blinking after some seconds without input, as later GTK versions do. It must still respect any blink timeout the desktop or the user's gtkrc chooses.

At present the application constructor only installs the exception handler. GTK 2's default for gtk-cursor-blink-timeout is effectively G_MAXINT, which means the blinking never stops. That keeps waking the program. I want TApplication to read the setting once at start-up and lower it to 10 seconds, the value later GTK uses, but only when it still holds the G_MAXINT default. I plan to apply it with gtk_rc_parse_string rather than setting the property directly. An rc-level setting yields to a value the desktop's XSETTINGS or the user's own gtkrc supplies, so I never override a deliberate choice. A value the user picked is left untouched.

The test calls App() and reads the setting from the default GtkSettings, expecting 10. This holds because nothing in the test environment sets a timeout of its own. A comment in the test should say so.